When a term is added in the input dialog, it is inserted into its group's list at its sorted position. If that position is outside the visible part of the list, the user does not see the new line. The view should scroll to the newly added line so the user can confirm the add.

Today AddTerm finds the group and sorted index for the new text. It inserts the text into the list and a false entry into Selected, then tells the TermLookup through Inserted. On a duplicate it shows a message box naming the group that already holds the value. In both cases it sets ActiveControl back to "TermText". Nothing records where the new line landed, so the view has no way to know which line to bring into sight. I'll store a small group/line pair, addedLine_, set only on a successful insert. The view reads it through a take operation that returns the pair and resets it to the default, a group of -1 meaning none. Using std::exchange makes the take a one-shot, so a later redraw doesn't keep scrolling back to an old line.

A duplicate must leave the pair as none. The view-side code that calls TakeAddedLine and scrolls still needs writing and checking.

Tests should pin down three things. After a successful add, the take returns the right group and index. A second take returns none. A rejected duplicate yields none.